A fleet survey asks only a fixed number of boards at a time, and each board waits out its full timeout before the next one is asked. Large fleets are slow to survey as a result. When the PC drops datagrams under load, boards look silent and nobody is told why. Surveys should ask the whole fleet at the network's pace. They should also report how many datagrams this PC lost to overload during the run.

Today FleetSurvey::start takes a `parallel` count, default 32, and hands it to BoardClient::requestMany. The follow-up permanent-memory read passes 1. So the survey runs a sliding window of requests, and each slot is held for a whole timeout when a board stays silent. The request client is being changed to pace a whole batch itself: a burst, then a fixed rate, with retries only for silent boards, an adaptive wait, and extra asks when the link counted drops. Once that happens, the `parallel` argument means nothing, and requestMany no longer takes it. I drop it from start and from every call site here, the same way FleetJobs and the command-line survey drop it. I don't keep a renamed knob, because pacing now belongs to the client and a second limit on top would only slow it down.

The user also needs to see overload losses. The link keeps a running dropped count. I take a snapshot of it into droppedBefore_ when the survey starts and reset lost_. On every boardDone I set lost_ to the difference, so lostToOverload() stays current even mid-run and after a cancel. Since the count is cumulative and unsigned, the difference stays correct across runs. A test should check that start no longer takes the parallel argument, and that lost_ reflects only drops counted after start.